A machine can only start with every cover shut and a paper roll loaded, so tests cannot boot the printer with a cover open or no roll. Tests need to choose these at power-on. Separately, a power cut now restarts the board, and the run result should say so.

Today MachineOptions holds the state directory, the PCB revision, USB speed, pacing and console echo, but nothing about the mechanism. Every boot therefore starts with the covers shut and a roll in. I want two plain fields with defaults that keep today's behaviour: a bitmask of open covers, one bit per sim::Cover, defaulting to 0, and a roll-loaded flag defaulting to true. They should probably feed sim::MechanismInputs when the board is built. That wiring lives in the machine setup, and I still need to check it there. A bitmask matches the cover enum and keeps the options struct flat, so I don't need a nested struct of flags.

The power cut is now armed on the board's supply and ends the boot as a restart, not as a fault. The comment on RunResult::Reset should therefore name both the watchdog and a power cut. A test should boot with a cover bit set and with no roll, and check that the firmware sees the mechanism that way.